The table of wire texts for process states is indexed by ProcessStatusKind, but nothing checks that it has one entry per named state. If someone adds a state and forgets the text, lookups quietly go wrong. That mismatch should be caught at compile time. The array's initializer is also laid out unevenly and should be tidied.

Today kStatusTexts is a std::array of 13 string_views, and it is meant to be indexed by ProcessStatusKind. The only thing tying the two together is the hard-coded 13 and a comment. If a new enumerator goes into ProcessStatusKind before Unknown, the array can drift out of step. Then a lookup by kind either reads the wrong text or runs past the end, and nothing complains at build time. I'll add a static_assert that kStatusTexts.size() equals the numeric value of ProcessStatusKind::Unknown. That relies on Unknown being the last enumerator, placed right after the named states, with the named states starting at zero in this order. I should check that in the enum's declaration. I prefer this to sizing the array from the enum. With an explicit size, a std::array that has too few initializers just fills the rest with empty views, so the mismatch would stay hidden.

I'm also reflowing the initializer into even columns to match the formatter style being applied elsewhere. The order of the texts stays the same. A compile-time assert needs no runtime test. Still, it's worth having a test that every named kind maps to its expected text, to catch a reordering, which the size check alone won't notice.